The history window gives screen readers nothing useful for its rows. Each row should be spoken as the expression, then its result, then its place in the list. A huge result should be told by its size and first digits, not read out whole. Delete, Clear History and Ctrl+Z need spoken confirmations. Without this, a blind user cannot browse or edit past calculations.

The announcements namespace already turns things into speech: digitCount for the size of a result, zoom for the zoom level, and probably spokenExpression for a drawn expression in a given mode. What is missing is a sentence for a history entry. An entry may have no result at all (never evaluated), or a result only partly kept. A naive join of drawn text and result text would make the synthesizer read 10,000 characters, or read "14285" as one large number. So historyRow works in cases. It reads a short, whole result exactly. It gives a long result (one over kLongResult, or kept only by its beginning) as its digitCount plus its first kToldDigits digits, spaced one by one. It says "not evaluated" when there is no result. It then appends "N of M", with 1 the oldest.

Splitting the digits has edge cases. A decimal point stays joined to the digits around it and is never left dangling at the end. A leading minus stays joined to the first digit. Only digits count toward the limit. A cut result without a digit count falls back to its first kBeginningLength characters. The confirmation strings get their own functions so they go through translation. Tests should pin down the exact text of each case: "0.0 0 1" spacing, a negative beginning, and a place of 1 for the oldest entry.